A trap currently chooses its own reporting: it quietly builds an error box from the dialogs unless a reporter is passed, and it may fall back to that box when the reporter is null. I want every trap to report only through the reporter its caller gives it, so window handlers and the batch command follow one clear path. Comments should then speak of reported failures, not of boxes shown.

Trap has three constructors. Two take Dialogs and build an ErrorBoxReporter into a std::optional member. One of those two uses that box whenever the reporter pointer is null. The third binds a FailureReporter directly. Because of this, the caller cannot always tell where a failure will go, and the comments on step and failures still talk about boxes even though the batch command reports as lines. I am keeping only the reporter-reference constructor and removing the optional member and the <optional> include. Each window handler will build its own ErrorBoxReporter from its dialogs and pass it in. That reporter has to outlive the trap, and the constructor comment will say so. I am not keeping the nullable-pointer constructor, because a null pointer is exactly the hidden fallback this change is meant to remove.

Every place that constructs a Trap from dialogs, with or without a pointer, needs a look and must be changed to pass a reporter explicitly. In the scan header, I am tightening the WalkContext comment so it names the window's error box as one possible reporter. I am also dropping PathLimit and NameLimit from that header, and any code that still refers to them needs checking. A test should check that a failing step goes to exactly the reporter it was given, that failures() counts reported failures, and that a failed test still lets its guarded action run.